When the session ends (logout) or a signal stops the program, nobody is there to click the message boxes. The end-of-run saving can then hang on a modal box or on a question that nobody answers. Such an unattended end needs boxes that block no one. Errors and messages should still be reported somewhere, and any question should get a safe default answer. Whoever handles the end should also be able to put the earlier dialogs back afterward.

Today every box goes through dialogs(), which returns the installed Dialogs or the real MessageBoxDialogs. The real ones call exec() on a QMessageBox, and at logout or on a signal that waits forever. setDialogs returns nothing, so a caller that swaps in other dialogs cannot know what to put back. That matters when a test has already installed ScriptedDialogs. I'll add a Dialogs implementation that writes errors and messages to stderr, prefixed by applicationTitle(). Errors also go through errorBoxText. confirm prints the question with "(answered No)" and returns false. No is the cautious answer, since the close path treats a No to "close without saving" as "don't discard". I'm keeping the same Dialogs interface rather than adding a "quiet" flag to MessageBoxDialogs, so callers such as formClose need no changes.

setDialogs now returns the previous pointer. The new endSession in the main form can then install the stderr dialogs and restore what was there before. Existing callers that ignore the return value still compile. A test should install ScriptedDialogs and call endSession. It should then check that setDialogs hands back the scripted instance, that confirm through the stderr dialogs yields false, and that no box is left open.